The check that our application entry takes no files, so that no "Open with" dialog offers it as an opener, currently lives in the launcher test and only looks for a stray '%' in a staged copy. It should instead cover what users actually get: the desktop entry installed by the Debian package should run exactly the installed program, with no file arguments. The package test should pin that down. While that test is being touched, its KDE package inspection and its "no kf5/qt5 in the main package" checks should also be tightened so they stay easy to read.

Right now the package test runs a list of commands and then matches expected text against results by index. The KDE package is inspected twice, once with `dpkg-deb -f` for Package and Depends and once with `dpkg-deb -c` for its contents, which gives results 3 and 4. The test also makes two near-identical EXPECT_EQ calls to keep "kf5" and "qt5" out of the main package's fields. Its one check on the unpacked desktop files looks at the Thunar sendto entry for `--gather -- %F`. Meanwhile the launcher test reads `applications/ex.quillop.mac.share.desktop` and only asserts that no '%' appears anywhere in it.

The '%' check is weak. It does not say which program the entry runs, and it inspects the launcher's staging area rather than the unpacked package. The comment in the package test already says one template stands for all the actions, so a single installed file is enough to show that the staging path was replaced. I will point that check at the application entry and expect exactly `\nExec=/usr/bin/quillop-share\n`. The newlines on both sides pin the whole line, so the entry must name the installed binary and carry no argument or field code. That covers both concerns in one assertion, and I drop the '%' check from the launcher test.

To keep the indices simple, I fold the two KDE inspections into one `sh -c` that runs `dpkg-deb -f "$0" Package Depends && dpkg-deb -c "$0"` with the .deb as `$0`. Index 3 then holds both the fields and the listing, and the plugin path joins that expectation list. Index 4 goes away. With `&&`, a failing field query leaves no listing, which the text checks would still catch. The two kf5/qt5 assertions become a loop over both needles. That loop no longer streams the output on failure, a small loss I accept since the index identifies the package.

Separately, the Purpose test's `share` helper gets inlined, and the job runs through `exec()` with auto-delete turned off. That lets the event loop and its includes go. Any other use of that helper still needs a look.